The screenshot test for the goods screens captures only the state each page opens in. Two of those pages hide much of their interface behind tabs or modes. On the basic-data dictionary screen, the holiday tab is never captured. On the supplier screen, the query panel and the edit panel are never captured. Regressions in those hidden views go unnoticed. The test should also capture and check them.

Today the screen loop opens each catalogue page, checks that it is active and that no message boxes appeared, and takes one shot under the action name. For TSP_JCZLfrm, that shot shows only the default tab. For TSp_Supplierfrm, it shows only the browse state. I could add separate test methods per screen, but the page is already built and shown inside this loop with the fixture data loaded. So I'll branch on qobject_cast after the base shot, drive each page into its extra states, and shoot them with suffixed names. The base shot name stays unchanged, so existing baselines still match.

For the dictionary screen, I switch tabs() to index 5, which I take to be the holidays tab. I assert that qryHolidays has exactly one row, so the fixture data is actually visible. For suppliers, I trigger actQuery, verify pnlGongYChaX is visible, shoot, then close it with btnCanCel. Edit probably depends on the grid having focus, so I focus gridFor(MainData) before triggering actEdit. I verify pnlEdit is visible, shoot, and trigger actCancel so the page isn't left dirty when it is torn down. This needs includes for the two screen headers, DataGrid, and the Qt widget types. Index 5 being holidays, and accessors such as tabs() and qryHolidays being reachable from the test, still need checking.